Mapping between the loaded file's records and the table rows costs more than it needs to. Going from a row to its record, or from a record key to its row, currently searches a per-record list of row IDs. It also guesses neighbours. On large files and long imports this adds up. The lookups should be direct and give the same answers.

Today RecNoOfKey finds the kept index of a key. It then asks RecNoOfKept to place that record near the row mtMsg.FindRecNo returns for the ID. KeyOfRow runs a lower_bound over FRowIds to turn a record ID back into a kept index, and so do KeptIndexOf and RowHasFinding. The load in FillTable hands out record IDs in file order, so FRowIds is probably always a run of consecutive IDs. If so, the vector can go. I keep FFirstRowId and FRowsLoaded and compute the index as RecordId minus FFirstRowId, subtracting as unsigned so that IDs below the first wrap to large values and fail the bound check against FRowsLoaded. That needs the load to really give IDs one apart, and I should check it does. For the reverse direction, rows of one ID sit in arrival order. So the k-th row of an ID is the k-th record of that ID, and a table call that finds the row of the given occurrence replaces the search-near step.

The import path should use that same occurrence lookup, with the expected position as a hint. It treats an occurrence below 1 as unmatched. Its prefetch call should go too. RecNoOfKept stays, reading the row ID through a small helper. Tests should cover keys with repeated IDs, IDs just outside the loaded run on both sides, and an empty load.